Processes that use the CBC encryption helpers from detached threads can crash at exit. Each thread keeps its own OpenSSL cipher contexts and frees them when the thread ends. A detached thread can end while the process is already shutting down, after OpenSSL has been cleaned up, and freeing a cipher context at that point is no longer safe. Thread teardown should never call into OpenSSL to release these contexts, so that shutdown is reliable however threads are created or ended.

Right now `cbc` keeps a `thread_local` pair of `ThreadContext` entries, one for encrypting and one for decrypting. On first use it makes the `EVP_CIPHER_CTX` lazily with `EVP_CIPHER_CTX_new`, and `~ThreadContext` calls `EVP_CIPHER_CTX_free`. That destructor runs during thread-local teardown. For a detached thread this can happen after OpenSSL has done its own exit cleanup, so the free runs against library state that is already gone. The thread has no way to know how late it is running.

My fix is that thread exit never calls into OpenSSL at all. The destructor gives its context back to a process-wide free list, and `cbc` takes from that list before it makes a new context. Skipping the free, or leaking on purpose, would also avoid the crash. But with a pool, a program that keeps creating short-lived threads reuses a bounded set of contexts instead of piling up leaks. The pool is a heap object reached through a function-local static pointer and is never destroyed, so it is still valid no matter how late a thread ends. A mutex protects the vector. I call `EVP_CIPHER_CTX_new` outside the lock. The destructor returns the context only if it is non-null, so threads that never called `cbc` do nothing.

A reused context arrives with whatever key and chain its last thread left in it. The per-thread `keying` and `chain` fields start fresh, so the existing re-key check against `g_keyings` probably forces a full init on first use anyway. I still need to confirm that this path always re-initialises the cipher and key before any data goes through. A test should run many short-lived threads, check that results are still correct after contexts are reused, and check that the pool's size stays bounded. It should also end a detached thread during exit and confirm the process does not crash.